Deciding whether a journal or record entry written under another name of the served folder (a link, a bind mount) belongs to it still means asking the system about the folder the entry names, whenever its name, size, time and signature match a source here. That folder may be a share that no longer answers, so a scan can stall on it. Entries should be recognised as belonging to the served folder without ever touching the folders they name. Only the served folder itself should be looked up. Entries from older builds must keep working.

Today `ServedFolder` keeps a `SourcePlaces` built from the lookup. `is_here` accepts a folder when its text is the served text, or else when `places_.same_folder` says the folder and `here_` are the same. `holds` and `holds_now` call it only after `matches_found` succeeds, which keeps the cost down. But a matching entry under a foreign name still makes the system look at that name. `recorded_here` never asks: for a record or job copy lying in the folder, it takes any contents match as belonging here. So the rules differ by caller, and the one that asks can hang on a dead share. `upsert_source` in the other file does the same kind of asking through `places.same_folder`.

The cause is that an entry carries only a path, and its folder has to be re-identified from that path later. The remedy is for entries to carry the identity of the folder they were written from. Then a later reader compares that identity with the served folder's own identity and never resolves the path. I give `ServedFolder` a lookup that defaults to `look_up_folder` when none is passed. It asks about `here_` once, caches the result, and keeps it empty when the folder cannot be looked at. One predicate, `written_here`, decides for `holds`, `holds_now` and `recorded_here` alike. It accepts an entry named by the folder's text. An entry carrying an identity is accepted only when that identity equals ours. An identity-less entry from an older build falls back to the contents match. I considered keeping `same_folder` and calling it only as a last resort, but any call on the entry's path brings back the hang, so asking about that path goes away entirely.

Edge cases matter in that fallback. An entry that carries another folder's identity is rejected even if its contents match, because a copy of this folder is a different folder. For the old-build path, a folder below `here_` is never this one, whatever files it holds. The prefix test has to handle root, where the prefix is `/` itself rather than `//`. `matches_found` must refuse entries with an empty `content_signature`. Without a signature, size and time alone are too weak to call a foreign path ours, and such entries should only match by their path. If our own lookup fails, identity matching never succeeds, but `named_here` still works. `holds_now` still goes on to check the found file's size and time after `written_here` passes, and `recorded_here` still returns a named entry unchanged and rewrites the others under the folder's text.

Other code moves with this. `upsert_source` should match an entry under another name only when both carry the same identity, with no `SourcePlaces`. Its caller and the `source_here` and job-source comments need updating. Wherever entries are written, they probably need the folder identity filled in, and the `ProcessedSource` initialisers in tests gain the new member. The header comment on `ServedFolder` should describe the identity rule.

Tests should pin down the following. A journal entry under another name with the watched folder's identity skips the source. One with a different identity does not skip it, even with matching contents. One with no identity skips only when name, size, time and signature all match. One below the watched folder is never matched by contents. One with an empty signature is never matched by contents. And the lookup is asked about the watched folder alone, never about the entry's folder.